Reading plug-in INI values for a device template is slow when a network has many templates. Every such read asks the network again for the template's program id, and then rescans the whole 2.0 device-template file to find the name for that id. We want repeated look-ups for the same template to be fast, with no change in results, including after a network is closed or the INI file changes.

Today every template-based reader, such as VqIniGetCpIndex10, VqIniGetString10 and GetSectionValuesExByDvT, calls lns_access::ProgramIdOf on the template, which queries the network each time. VqIniGetDvtNameByProgramId20 then walks every section and line of the device-template reader until it finds a matching program id. The cost therefore grows with the number of templates and with the number of reads. I will keep the program id per template, keyed by the NetworkDb pointer and row id. Because a raw pointer can be reused after a network closes, each entry also holds a weak_ptr to the network, and a hit counts only when that weak_ptr still locks to the template's Db(). That way a stale row from a closed network never answers for another network.

For the names, one pass over the file fills a map from program id to name. I use emplace so that the first entry of a program id wins, as the scan for one program id would find it. Both caches are skipped when mblnSuppressIniCaching is set, and IniFilename clears them on a file change. Tests should cover a duplicate program id returning the first name, a program id that is missing giving an empty string, and a reopened network not returning a stale id.